The record filter cannot handle numbers with many digits. A number field that holds, for example, a 20-digit card number cannot be filtered by its value. Values beyond the currency range are rejected as invalid, and the others are cut to 15 significant digits, so an equality test misses the record it should find. In file sources the in-memory copy keeps number fields in a form that compares exactly, so the filter should compare the same way there. Wanted: number filters accept, store and compare every digit the user typed. Values of up to 15 digits should be written as they are today.

Today `FilterTextToNumber` reads the value into a double. It refuses anything whose magnitude exceeds 922337203685477, which is the currency range, and `TFilterNumOP::ToNumber` then round-trips the double through `FilterNumberText` so the condition uses the 15-digit form. A card number of 20 digits therefore fails validation outright. A 16- or 17-digit value with decimals is silently rounded, and the bound parameter no longer equals what is stored. The conversion, the range check and the rounding all throw away exactly the digits the user cares about.

I want the filter to carry an exact decimal, `TExactNumber`, from parsing to the SQL parameter. Parsing keeps its current rules. Text that looks grouped the user's way, such as "1.000" in German, is still refused. Either decimal sign is still accepted, so I map every decimal sign to '.' and hand the text to `TExactNumber::FromCText`. The currency bound goes away, because the exact type is what stands behind it. For stored criteria, `FilterNumberText` gets an overload. Up to 15 significant digits it defers to the double form, so "2.5", "110" and "1E20" stay unchanged. Past that it writes the C text with every digit, trimming trailing zeros and a dangling point when the value is not whole.

Exactness in the filter alone is not enough for file sources. Their in-memory copy holds number fields, yes/no included, as the keys of `NumberKeyOf`, which compare exactly as texts. A filter that binds a plain double there would compare against a key with the wrong type. So the SQL side has to know, per query, whether numbers are keys. Adding another positional bool next to the existing `DateTime` argument would keep growing a fragile signature. Instead I bundle what a query tells the filter into `TSqlFields`: the column function plus `NumberKeys`. Per column, I bundle the name, `DateTime` and `NumberKeys` into `TSqlColumn`, and every `GetSqlCondition` override takes that. The string op simply reads `Column.Name`, and the date op reads `Column.DateTime` as before. The interface comment also has to change: it still says Booleans are 0 or 1 in the file copy, which stops being true once yes/no fields hold keys.

"Ungefähr" needs care. It is ten per cent either side, and -10 to 10 around 0. With doubles it multiplied by 0.9 and 1.1 and swapped the bounds when they were reversed, which happens for negatives. The exact version must keep the zero case and the ordering for negative values. Comparisons in the number op probably need to turn each bound into a key when `NumberKeys` is set, so that ranges still order correctly as texts. I still need to check that `NumberKeyOf` keys order numerically for negatives and decimals.

Beyond this header, `TRecordFilter::SqlCondition` changes signature, so every implementer follows. That includes `TFilterModel` and the benchmark's fixed filter, which must bind its 100.0 and 90000 as keys when `NumberKeys` is set. The connections must fill `TSqlFields` correctly: true for the file copy, false for real databases, where numbers compare as the database's own. That wiring still needs a look in each source.

Tests should pin down several things. A 20-digit value must be accepted and must match exactly in a file source. A 16-digit value must not match its neighbour. "1.000" must still be rejected in a German locale. The stored text must keep all digits beyond 15 but stay in the old form below that, such as "1E20". "Ungefähr" must behave correctly around zero and for negative values. Database sources must still receive plain numeric parameters.